Two spots in the private-folder test file do not match the project's formatting rules. One `if` statement in the PrivateCopy test runs past the line-length limit. In the PrivateFolderBase test, the trailing comments on the `Row` struct fields are misaligned. The file should pass the formatter cleanly, with no change in behavior.

In `RemovesOnlyItsOwnFoldersNobodyRuns`, the loop over `foreign` writes the marker file under a single `if (f.markerText)` line. That line builds the path from `tmp.file`, the folder name and `platform::kPrivateFolderMarker`, and it runs past the column limit. I will wrap it so the body sits on its own indented line after the condition. The condition and the write stay exactly the same. I am not adding braces, because the nearby single statements in that loop have none.

In `OnlyWhereNobodyElseReaches`, the trailing comment on `says` in `Row` has one space before the `//`, while the one on `otherOwner` has two, so the two comments do not line up. The style puts two spaces before trailing comments and keeps a run of them aligned in one column, so I will shift them to that. This is a formatting-only pass: no logic, test data or assertions change, and no new test is needed. The existing tests should behave exactly as they do now, and the file should come out unchanged when the formatter runs on it again.